The arpeggiator engine header depends on ExtraState and stores its mode as a bare int, with 0, 1 and 2 meaning off, arp and sequencer. The phrase exporter also reaches into the whole processor to get its inputs. The engine should stand on its own and use a typed mode, so a mode mix-up is caught when the code compiles.

Today the engine header includes core/ExtraState.h only to size `steps` with `ExtraState::numSteps`. It also defines `ArpXyEvent` in the synth namespace, and it keeps `lastMode` as an int. A value of -1 in that int means "no block processed yet". Call sites and tests compare the mode against 0 and 2. I plan to size the step array with `numArpSteps` and compare against the `ArpMode` enum. I am dropping the local `ArpXyEvent`, which probably now lives in a shared header. Tests and the benchmark refer to it as `vf::synth::ArpXyEvent`.

For `lastMode` I use `std::optional<ArpMode>` rather than a sentinel enum value. That way "none yet" cannot be mistaken for a real mode. `prepare` resets it, and `processBlock` checks for an empty value before it dereferences. The logic that forwards held keys when leaving Off has to compare against `ArpMode::Off`. Callers need updating too. `exportPhraseMidiFile` takes the steps, the settings, the notes and the host tempo instead of the processor, the fuzzer maps its choice through `arpModeOfChoice`, and the benchmark and the tests pass enum values. Tests should pin down three things: switching mode after `prepare` does not fire an all-notes-off on the first block, leaving Off still triggers the path for the keys held while it was off, and Seq with no notes exports a phrase built on middle C.